When the desktop program runs for real, the engine's reports (errors, warnings, notices) go nowhere lasting. The test harness already sends them to an error log, but the program's own startup does not. Every engine report should be written to the error log for the whole session. The log should be closed properly on a normal exit, and nothing should keep pointing at it once it is gone.

RunDesktop installs the program strings and the hint-line strings early, then builds the menu, status line and terminal. On the way out it clears those global pointers in reverse order. Program-wide state now lives in base/program_state.h rather than errors/program_strings.h, and engine reports go through a report sink. The shell test fixture sets that sink to an ErrorLog it owns, but the real program never sets one. So I create an ErrorLog as a local in RunDesktop, right after the strings are set, and register it with SetReportSink, so that anything reported during startup is captured.

Because the log is a stack object, the sink must never outlive it. The early return when no terminal can be opened therefore has to clear the sink with SetReportSink(nullptr) before returning. On the normal path I close the log explicitly and then clear the sink, before the strings are torn down, following the same order as the fixture's TearDown. Any other early exits between setup and return probably need the same clearing; I should check for them. A test should pin down that reports go to the log while the program runs, and that the sink is null once RunDesktop returns on both paths.